When Discount 1 is switched to a percentage, nothing pins down that its unit label shows "%" and that its tooltip explains the allowed range. Add coverage that confirms both, so a regression in that feedback is caught instead of slipping through silently.

The data-driven test already has a row that toggles Disc1P twice. It checks that the results (TCost, TVCostP) empty, that the pending message clears, and that Disc1L ends up blank. That row only covers the round trip back to a fixed amount. Nothing checks the state right after a single toggle, where Disc1L should read "%" and Disc1's tooltip should give the percentage rule. The "?Disc1" form in the expected items probably asserts a tooltip instead of text, which is worth confirming in the items helper.

I am adding a separate row in en_GB that toggles Disc1P once and expects Disc1L to be "%" and the tooltip to read "Discount 1 per month ( 0 or between 1% and 30%)". I am not extending the round-trip row, because each row should state one behaviour. The tooltip text, including its odd spacing, has to match what the dialog actually sets, so I still need to check that string against the form code.